Opening a deck now reads each picture through to check it before the slide is drawn, and for a large picture that read can take seconds. The slide-picture benchmarks only measure drawing, so the cost of that check goes unmeasured and a slowdown in it would go unnoticed. I want the benchmarks to also time a picture that is checked as an opened deck checks it and then drawn. This should cover the large photograph, a large PNG that is read reduced, and JPEG and PNG pictures of a moderate size that are read whole, so each path has a number.

`BM_ExportLargePicture` builds a 20000 x 15000 grained-gradient JPEG and hands it to `ExportShowing` with two arguments, so it only measures drawing. `ExportShowing` already takes a third, boolean parameter after the bytes. Since the present call omits it, it probably has a default that leaves the check out. I still need to confirm that this flag really means "check the picture as an opened deck does, then draw". I am not adding a separate helper. The benchmark body stays the same and the flag comes from `state.range(0)`. `Arg(0)` and `Arg(1)` then report drawing alone and checked-then-drawn side by side on the same 60 MB photograph, so the check's share can be read off directly.

The big JPEG covers only one decoder, and it is too slow to multiply across formats. So I am adding `BM_ExportCheckedPicture` with `DenseRange(0, 2)`, always checked. Case 0 is a 12000 x 9000 PNG, large enough that it is read reduced. Cases 1 and 2 are a 2000 x 1500 JPEG and a 2000 x 1500 PNG, both read whole. That gives the reduced and whole PNG paths and compares the JPEG and PNG checks at the same size. All three share one smooth gradient lambda that writes one RGB row, with red along x, green along y and blue as (x + y) mod 256. The picture content stays comparable across cases, and `w` and `h` change only with the case. The PNG comes from `ppt_test::MakePng` with 8 bits and `PNG_COLOR_TYPE_RGB`, so this file needs `<png.h>`.

A few edge cases matter. `x * 256 / w` stays below 256 for every x in range, so the cast never wraps unexpectedly. The data is only needed once the benchmark runs, so building the image in the argument keeps it scoped. Picture sizes and argument meanings go into the comments, because the reported names carry only the numbers.